When the program starts and a database file already exists, it goes straight to using it, even when the path is a folder, the file belongs to some other program, the key in the settings does not match, or the file is damaged. The user gets a vague failure, and the file may be opened for writing before anyone knows it is unusable. Before anything touches it, the program should check the existing database without changing it. It should then say plainly which of these cases applies, so that a damaged file can be told apart from a wrong key or a foreign file.

Today the schema code has nothing that looks at an existing database before it is used. Startup in Module1 only asks whether the file exists. It needs one call that either returns quietly or throws a DbError whose number says why the file cannot be used: NotADatabase for a folder or foreign file, and Damaged for a broken one. The caller can then map that number to words and refuse to go on, leaving the file untouched.

The check opens through Sqlite::openFile with read-only access, which is what I take the final true to mean, so it can never write. A folder is caught first from QFileInfo, because the engine's own message for it is useless. Once the file opens, I require both Notes and Options in sqlite_master, compared with lower(), because every version of the program has those two tables. Then I step through every row of Options, since that row is read before anything else and its pages must be readable. The handle is closed on every path, including the catch-all rethrow.

The hard case is a failed open that reports NotADatabase. That can mean another key, another kind of file, or one of our files with a damaged first page. I only look further after that failure, so normal use pays nothing. The extra look runs the engine's per-page check and collects at most two failures. If page 1 fails and page 2 does not, the key evidently reads the rest of the file, and I report Damaged. If both pages fail, I keep NotADatabase. An empty key, or a file smaller than two 4096-byte pages, returns false straight away. Any DbError during this probe also counts as false, so the original error is rethrown unchanged.

Tests should cover these cases:
- A folder path gives NotADatabase.
- A valid SQLite file without Notes or Options gives NotADatabase with the "holds no records" text.
- A good file passes, and its bytes and modification time are unchanged afterwards.
- A file with its first page overwritten gives Damaged.
- Opening with the wrong key stays NotADatabase.
- A truncated file under two pages never reports Damaged.

The caller, its error wording and the clean-up of leftover working files still need to be written alongside.